The protocol code keeps its headers in one flat folder, and serialising a client message quietly takes session state, such as the request sequence, from inside the message class. The headers should sit under net/ and protocol/. A message should become text only with a sequence and cid supplied by the caller, so tests build messages deterministically.

Today the Htep tests build a TXMLClientSend, call GetXml() and parse the result back through TXMLClientReceive. They check that a cid set with SetCid survives as text, not markup, and that GBK nicknames with `&` and `<` round-trip. GetXml() probably advances a shared request counter, so every test message consumes a sequence number that real traffic would also use. I'm moving numbering, cid and stamp into the builders: RequestText in HtepBuilders takes the next sequence and SessionCid(). That leaves the test to serialise with an explicit sequence, GetXmlWithSeq(u"00001"_s).

I use a fixed literal rather than RequestText in these two tests. The assertions are about escaping and encoding, not numbering, and a constant keeps the counter untouched and the output stable. The SetCid(u"a<b"_s) call must still win, because GetXmlWithSeq keeps the cid set on the message. BuildLogout should still carry <cid>8812</cid> from the session, since the builders now pass SessionCid() explicitly. The includes move to net/Htep.h and protocol/Codec.h, and every other test and helper that called GetXml() needs the same rework.